The recovery tests for a dead console's page folder are hard to read and leave gaps. The data-driven test spells out each row as a long chain of columns, and a separate test covers a still-running console and the "No" answer. Both cases belong in the table of things left behind, so that one check covers every case. That check should also confirm that the run's folder under the page folder is removed, or kept when the console still runs or the lock is not ours. This should need no extra test code.

Today nothingLeftBehindIsTrusted takes four columns: the file, what replaces it, the expected question text and the restored count. Each row is built with chained stream operators. The long text values are held in local strings, so the rows are hard to scan. Every row answers Yes. Next to it, runningConsoleKeepsItsPages checks two things. First, a console whose folder is still locked gets no question and keeps both pages. Second, once it dies, answering No gives the two-page question, restores nothing, and deletes the folder and every run folder under m_pageFolder. That second test repeats most of the setup of the first.

I want both cases in the one table. That means two new rows. "as left, No" answers No, expects the full question and zero restored. It replaces the old "as left" Yes row, because the plain restore is already covered by the pipe-as-thumbnail and run.ini rows, which restore 2 and check the images. "held by a running console" uses the change value "held". For it, dead.die() is skipped, so the lock stays. It expects no question and zero restored. The test then has to choose the answer per row. I read that from the data tag: a tag ending in ", No" means No. It is a little implicit, but it avoids a fifth column used by only one row.

To make the rows readable, I switch to the pipe-separated strings handled by the TestRows helper. The test then fetches a single QStringList named fields. File, change, a short text key and the count each become one field. The long messages go into a QMap keyed by "both", "one" and "no index". An empty key maps to an empty string through value(), which suits the lock and held rows. I need to confirm that TestRows::add splits on " | " and trims the fields. The empty file fields in the first and last rows, and the empty change field in the first, depend on that.

Several conditions need adjusting. Whether the folder still exists used to be file == "lock". Now it is a leftAlone flag that is true for the lock row and for the held row. The image comparison was keyed on restored == 2. I key it on the actual count instead, which is the same thing once count has been compared. The held row must not unlink or write anything, since its change matches none of the branches, and its file is empty. So its path ends in the folder with a trailing slash, and nothing touches it. I should check that the branches after die() really skip unknown change values.

The old separate test also checked that no run directory remains under m_pageFolder after No. I carry that into every row. The directory count must be 1 when the folder is left alone and 0 otherwise. This also shows that Yes, and the rows where pages cannot be read, clean up fully.

One thing is lost: the old test showed that the same folder is offered after its console dies, once it had been skipped while running. The held row covers the skip and the No row covers the later offer. I accept that, and update the comment above the test to mention the running console and No.